When the preview output path names the input PDF itself, or a link to it, the preview command writes its PNG over the document and destroys it. It should refuse instead, with exit status 2 and a message saying the path is the input file, before any image is decoded. The written PNG also ignores the input's permissions, while the edited PDF keeps them. A preview of a private document should be no more readable than the document. The PNG should take its permissions from the input, as the edited PDF does.

Today runPreview reads the images with PdfImages::read, checks the requested number against images->count(), decodes and corrects that image, and only then works out pngPath. That is line.previewOut when it is given, otherwise previewPngPath(path, number). writePng then opens that path with no regard to what it is. If the user points the output at the PDF they are previewing, the PDF is replaced by a PNG. The PNG also gets whatever default permissions writePng uses, not the input's.

I will compute pngPath right after the read succeeds, so I move `number` above the read. Comparing path strings is not enough: "./doc.pdf", an absolute path or a link all reach the same file. So I compare file identity. The input file layer now records a FileStatus when it opens the file, with identity and permissions. PdfImages probably needs to pass both on through identity() and permissions(), and I should confirm it does. A small isSameFile helper calls platform::statusOf on pngPath and compares identities. A path that does not exist yet fails statusOf and counts as a different file, which is the common case. The check comes before the image-count check and before decoding, so nothing is written and no work is wasted. It fails with status 2, the same usage-error status as an out-of-range image number.

For permissions, I pass platform::copyPermissions(images->permissions()) to writePng. That means writePng needs a permissions parameter in both the side-by-side and the plain case. Its declaration and any other callers need a look.

Tests should cover these cases. Naming the input directly as the output, and naming it through a hard link and a symbolic link, should each give exit 2 and the message, and leave the PDF byte-for-byte intact. An ordinary output path still writes. With an input of restricted mode, such as 0600, the PNG should end up with that mode too.